Saving a rich text document as a package can go wrong in two ways. When the disk fills up partway, whether while writing the text or an attached file, the user should be told which document or attachment could not be saved and why. The previous document should stay intact. Attachments whose names contain characters outside the Basic Multilingual Plane, such as emoji, must keep their names through a save and reload. An over-long name must be shortened without breaking a character apart. A stray half of a character pair must not produce a garbled file name.

A test already covers a failed write that keeps the old document and gives a reason. It does not cover a failure that happens inside the package once writing has begun. That can be the text file running out of space, or an attachment that cannot be written in full. I want the message to name the exact thing that failed. For the text, that is the package path the user saved. For an attachment, it is that path followed by "/big.bin". After either, reading the file back must still give "old text". So a partial write must not replace the saved package. The writer probably needs to check each write and close and carry the system's reason forward, not just report a generic failure.

To get a real short write without filling a disk, I lower RLIMIT_FSIZE to 4096 bytes around the single writeRtfdFile call. The kernel then refuses to grow any file past that size. By default it also sends SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. Then the write fails with EFBIG instead. I put back both the old limit and the old handler before any EXPECT runs, so that a failing EXPECT cannot leave later tests crippled. The expected reason comes from strerror(EFBIG) through fromLocal8Bit, so the test does not depend on the wording of the C library. The two cases differ only in their document and the expected message. One holds 8000 characters of plain text. The other holds short text with an 8000-byte attachment, which puts the failure on the attachment file rather than on the text.

The second concern is attachment file names. I suspect the name-cleaning step works in UTF-16 units. If it does, a length cut can land between the two halves of a surrogate pair, and a lone half then turns into a replacement character once the name is encoded for the file system. The fix I want leaves whole characters alone, wherever they sit. That covers the start of the base name, its middle, the extension, and a non-picture file. A limit on length should never split a pair. A lone surrogate in the input names no valid file, so it should be replaced like any other character a name cannot hold.

The round-trip test pins this down. It inserts six attachments, writes the package, and checks every file in it. No file name may contain U+FFFD, and none may exceed 255 bytes in UTF-8. That byte measure is the one the file system enforces, not a count of characters. After reading the package back, each attachment's stored file name must be one of the files present. That guards against the written name and the referenced name drifting apart.

For specific names, the short emoji names must come back unchanged. The long name is 60 "x" followed by 60 smileys and ".png". With its four-character extension removed, it must be a prefix of the original and must not end in a high surrogate. I check that and do not pin the exact cut point, since the budget arithmetic is the writer's business. The lone half of a pair must come back as "lone_.png".

The ".txt" attachment carries plain bytes rather than a picture. That exercises the path where the data is a file and not an image, so its name must survive the same way. Beyond this test file, the writer's attachment handling and its error reporting still need a look to make these hold.